The bootstrap standard-error routine handles infinite replicates inconsistently. A huge finite replicate is clamped to the edge of the 32-bit quantised range, but an infinite one passes through untouched and can become an infinite interval bound. Infinities should be treated like any other out-of-range value and clamped, so bounds are always finite unless NaN is reached. NaN values should still sort last.

Right now `get_standard_error` splits replicates into three groups. NaN values are counted. Infinities are counted separately as minus or plus. Only finite values go through `quantise(P * v)` and the int32 sort. The sorted vector is then rebuilt as minus infinities, then the dequantised values, then plus infinities, then NaNs. So a single infinite replicate can make a bound ±inf, while a value like 1e4 at precision 1e6 already clamps to 2147483647/1e6. That is the mismatch I want to remove: an infinity is just the extreme case of an out-of-range value.

The simplest fix is to drop the infinity counters and the `infinity` constant, and let every non-NaN value go through `quantise`. NaN still needs its own path because it has no order. This relies on `quantise` clamping ±inf to the int32 limits rather than casting them directly, which would be undefined. It probably already clamps for large finite input, but I still need to check that it handles infinity explicitly. The tests must change. In the quantisation table, +inf should map to 2147483647/P and -inf to -2147483648/P. The mixed-order test should expect -2147483648.0, 1.0, 3.0, 2147483647.0, then two NaNs, with the lower bound at -2147483648.0 and the upper still NaN.